The device trees in the organization window and the playback menu build every group up front, which is slow when there are many devices. We want them filled on demand instead. Search must still find devices in groups that have not been expanded yet; today such items would simply not exist and would be missed.

CSearchEdit holds a QTreeWidget pointer. It searches only the items that already exist in the tree: slo_lineSearchChange collapses the tree and shows or hides items, and button_click shows the exact matches. Once the trees fill lazily (FillAllDevices and BuildTree are moving to a lazy mode), groups that have never been expanded have no child items, so a search cannot reach them. The edit knows nothing about the tree's builder and should not learn about it. I therefore give it an optional std::function callback, set through setBeforeSearch and run before every search. Each owner passes its own "build the waiting groups" call. The other choice would be to subclass the tree or make CSearchEdit call a virtual on it. That ties the edit to one tree type, and these owners use different builders.

When no callback is set, nothing changes, which keeps the logged-in tree path the same. The callback has to run after the m_tree guard and before wanted is set from text(). In button_click it runs only when the text is not empty. It may run on every keystroke, so building the waiting groups should cost little after the first call; I still need to check that. A test should show that a device under a group that was never expanded is found both by typing and by the button.